Finding the first modified line of a long journal takes seconds, because reading each row costs far more than the row itself. The check should run quickly on large journals and still report the same line numbers, including when a row is longer than the one-megabyte read limit.

Today firstModifiedLine calls file.readLine(1 << 20) for every row. That overload probably reserves the full megabyte up front for each call, so every short row allocates and frees a megabyte, and on a long journal the allocator ends up mapping and unmapping memory on every line. The line logic is fine; only the reading is slow. I keep one buffer of LongestLine + 1 bytes, allocated once with Qt::Uninitialized, and read into it with the readLine(char*, qint64) overload. That overload writes at most one byte less than the size it is given, so the extra byte keeps each chunk at 1 << 20 bytes, the same as the old limit. A negative return means a read error, and I stop the loop there. I then copy the bytes read into a QByteArray line, so the endsWith("\r\n") check and the torn-line handling stay unchanged.

Rows longer than the limit still come back in pieces, the way they did before. A test should pin this down. I replace row 3 with two megabytes of 'x' followed by "\r\n" and expect line 3 to be reported.